This file has drifted from the project's formatting style, so the automatic formatter flags it and any real edit nearby gets mixed up with layout noise. Some short functions sit on a single line, several switch cases put the return on the label's line, one `if` with its return runs past the line limit, and one condition is wrapped more than it needs to be. I want the file laid out the way the formatter produces it, matching the other files being tidied at the same time. Nothing about how it behaves should change. It only needs to stop showing up as unformatted.

The code here is fine as logic. `MeasureDC` returns `g_pMeasureDC` when it exists and otherwise the caller's context. `NameFamily` picks a font family from the constant, greek and bold bits. `Prefix` and `PrefixFont` switch on `GetDecoration()`. `Navigate` falls back to `CMcBasic::Navigate` under a compound condition. The problem is only layout. `MeasureDC` sits on one line as a free function. `Prefix` and `PrefixFont` keep each return on its case label's line. The `IsConstant()` branch of `NameFamily` puts the whole conditional return on the `if` line, which is longer than the limit. The `Navigate` condition breaks before `m_length < 4` even though that term fits on the line before it.

I am letting the formatter's rules decide the layout instead of hand-tuning it. The out-of-line free function gets its body on its own line. Every case label stands alone, with the return indented below it. The over-long `if` moves its return to the next line. The `Navigate` condition is packed so the last term joins the right-hand-side line. Inline accessors in the class, such as `GetDecoration`, stay on one line, since the header keeps that form. Hand-formatting in some other style would just be reverted by the next formatter run. Doing it in the same pass as the other files keeps the project consistent; those files get the same kind of treatment, such as realigned trailing comments and expanded one-line definitions.

The edge cases are in the switches. Labels that fall through, 8 with 10 and 11 with 12 in `PrefixFont`, must stay stacked, so they keep returning the same font. Splitting the labels onto their own lines must not drop or reorder any of them. The string literals, including the `"\xB6"` byte in `Prefix` and the ternaries choosing between "cons"/"var" and "func"/"all", must stay exactly as they are. The `Navigate` condition must keep its operands and grouping; only the wrap point moves.

No behavior should differ, so the existing tests are the check. Navigation with and without a modifier, font-family selection for constants, greek and bold variables, and the decoration prefixes and their fonts should all give the same results as before. Beyond that, the formatter run in check mode should report this file as clean. The real logic change in another file, to how real-number comparison treats infinities, belongs to its own tests and is outside the scope of this tidy-up.